The diary check after recording a measurement still looks for the old list row "NO3 12.00 mg/L". The diary page now shows the last measured value in a table beside the chart and lists events. The check should confirm this layout, and it should fail if the list still reports no events.

Right now diaryMeasurement walks the Label widgets of the dialog after "Record" and sets two flags. One is for "Estimated now: 12.00 mg/L". The other is for a row labelled "NO3 12.00 mg/L". The page has changed: the recorded test now appears in a table beside the chart. I expect that table to show the value as a plain "12.00 mg/L" label, and the list to hold events instead of a combined row. So the row check no longer matches what the page actually renders, and it says nothing about whether the list updated.

I'll keep the estimate check as it is. Instead of the row flag, I'll count labels whose text is exactly "12.00 mg/L" and require at least two. Counting at two, rather than testing for one, should cover the value showing in more than one place. I'm inferring that from the table layout, and it's worth confirming against the page code. I'll also flag any label that starts with "No events yet", using rfind at position 0, and fail if one is present. Binding w["text"] to a std::string once keeps the comparisons simple. The settled check stays unchanged.